When an imported MusicXML part holds a silence or an untyped note far longer than any piece, such as a huge forward, the importer still builds a full cap's worth of values every time. Those values are then thrown away, so a hostile file costs far more work than it should. The part should end at the note cap and report that notes were left out.

Today `valuesFilling` stops at `MaxImportedNotes` values per call. That limit ignores how many notes the part already holds. Each huge gap in `KeptLine::add`, each untyped note there, and each gap in the MIDI path's `writeDown` can build up to twenty thousand values. Appending then probably discards most of them once the part is full. Several such lengths in one file repeat that waste.

I'll give `valuesFilling` an explicit `most` and have callers pass the room left in the part. That room is the cap minus what is kept, plus one. The one extra value lets the append path still notice the overflow and mark `notesLeftOut`. A full part still gets one value, never zero. The exporter has no part being filled, so it keeps the plain cap. A test should feed a one-million-duration forward between two notes. It should check that the part has exactly `MaxImportedNotes` notes and that `notesLeftOut` is set. The fuzzer should keep most lengths small so that most runs check a score rather than the cap.